Every read of a group's store opens the file and parses the whole JSON document again, and it hands back a full copy. Listing, search, stats, tag counts, index status and key lookup all pay that cost on every call, even when the file has not changed since the last read. For large groups this makes read-heavy RPCs slow. Repeated reads of an unchanged store should reuse what was already parsed and should not copy it. A write made through this module must never be followed by a read that returns stale items.

Today group_items opens group_store_path(source), reads it into a buffer, parses it, and moves out the items array. It returns json::array() when the file is missing, does not parse, or has no array. Every caller gets a fresh json by value, so each RPC that iterates a group parses and allocates the entire store again. The header promises lock-free reads because writers replace the store with a rename. That means a cache only has to notice when the file underneath has changed.

I will keep the parsed array per source together with the file's last_write_time and file_size, and reuse it while both still match. The value is a shared_ptr<const json>, so readers get it without a copy and it stays valid after the cache drops it. I will add group_items_shared for that. group_items becomes a thin wrapper that copies, which keeps the old signature for callers that need a mutable value. I would rather not hand out references into the map, because an entry can be replaced while a reader is still iterating it. I also considered comparing only the modification time, but timestamp granularity can be coarse, so a rewrite landing in the same tick could go unnoticed. Adding the size narrows that window, though it cannot close it for files this module does not write.

Writes through this module have to invalidate directly. Both save_group_items, after the rename, and remove_group_store erase the parsed entry. There is still a race: a reader stats the old file, parses it, and then stores that result after a write has already finished. To stop that, each source gets a generation counter that every write increments. The reader records the generation before it stats, and at the end stores its parse only if the generation is unchanged. It returns its own parse either way. I take the mutex only around the map accesses and never around the file I/O, so parsing one group does not block others. If stat fails, I return an empty array without touching the cache, which matches the old behaviour for a missing file. A failed rename still invalidates, which is harmless.

The callers in the stats, search, collection-listing and tag-count code switch to the shared pointer and iterate through it. The library branch of count_strings wraps quirewise_collect_metas in make_shared so both branches have the same type. group_item_by_key uses the shared pointer too. The header comment needs a line saying parsed stores are reused while size and mtime hold, and that writes drop them.

Tests should check these cases. Two reads of an unchanged store return the same pointer. A save followed by a read returns the new items even when the size and mtime might collide. After remove_group_store, a read yields an empty array. A missing or malformed file still yields []. A parse that started before a concurrent save must not be cached over the newer file.